The main window's SIMBAD and VizieR services are fixed to the public ones. Tests cannot point the window's look-ups, imports and background jobs at a loopback server. The Import menu also needs an "Import Unmatchable TGAS..." item, which makes new systems from TGAS rows that match no star. That item has to look up SIMBAD through the same fetcher the window already uses. Whoever builds the window should be able to choose the service settings, and the public defaults should stay as they are when nothing is given.

Today TZorbetMainForm's constructor takes only a parent. InstallLookupMenus builds the NetworkLookupFetcher with no arguments, so it always reaches whatever default SIMBAD and VizieR settings that class holds. ToolMenus is given only lookupFetcher_->Simbad(), the settings. It never gets the fetcher itself. That is enough for address checks, but not for the new unmatched-TGAS import, which runs a background job that has to fetch SIMBAD pages. That job should go through the LookupFetcher interface so a test can swap in a scripted or gated double.

I'll add a ServiceSettings struct holding zb::SimbadSettings and zb::VizierSettings. The form constructor takes it as a second parameter, defaulted to {}, so existing callers keep the public services. I store it in services_ and pass its simbad and vizier members to the NetworkLookupFetcher constructor. That constructor probably needs a look to confirm it accepts both. I keep the value in a member rather than building the fetcher in the initializer list, because InstallLookupMenus runs later. services_ is declared just before lookupFetcher_ in the header, which matches its place at the end of the initializer list, so there is no reorder warning.

ToolMenus then gets the fetcher passed by reference next to the SIMBAD settings. The fetcher is created in InstallLookupMenus and must outlive toolMenus_, so I should check the destructor's teardown order. The new tool-menus test drives the item with a scripted SIMBAD. It should pin down the minimum-parallax prompt, the progress box, cancelling a hung request, and the end message. It should also check that the menu counts as busy while the job runs, and that edits are committed and the new system is shown.